In the preview window's continuous (scrolling) mode, a double click on a page does not do what it does in paged view. In paged view a double click switches between reading and seeing the whole page; in continuous mode it should do the same. The first double click fits the clicked page to the width, with that page at the top and made current. The next shows the whole sheet within the view. Then it toggles back. The zoom combo box must follow each change, so the two modes feel the same.

Continuous mode lays pages out as a strip of TRLPreviewBox widgets, which view().StripBoxes() exposes, each with a pageIndex(). The view already has ZoomFit() with PageWidth and WholePage fits, SetZoom, CurrentIndex and GoToIndex, and an existing test shows that zooming and fitting keep the current page. What is probably missing is handling of a double click on a strip box in continuous mode. Paged view reacts to it; the strip does not, or it only acts on the current page and ignores the page under the pointer. I need to route a double click on a box to a toggle that uses that box's page index. Going through the existing fit modes, rather than computing a zoom by hand, keeps the combo box in sync, since it presumably follows the fit and zoom changes.

The toggle goes like this. From anything other than PageWidth, go to PageWidth. From PageWidth, go to WholePage. In both cases make the clicked page current and scroll it to the top of the strip. Changing the fit relays out the strip, so the anchoring has to happen after the relayout. Otherwise the page that was at the top before the zoom change would stay there, not the clicked one.

The test starts at page 40 at 25 %, where page 41 is visible, and double clicks page 41 near its top. Then it checks four things: the fit is PageWidth, the current index is 41, the first shown page is 41, and the combo text matches zoomText(view().Zoom()). A second double click must give WholePage with index 41 still current, and the first strip box must be no taller than the viewport. A third double click returns to PageWidth.